The degree/sign dialog (TGradusForm) has no visual separation between its controls and the text. The combo boxes and label across the top, and the navigation and close buttons along the bottom, sit on the plain dialog background around the memo. They should sit on money-green strips across the full width of the dialog (colour C0 DC C0). The top strip is 41 pixels high and the bottom one 42, with the text area filling the space between them.

Right now the constructor builds two bare QHBoxLayouts. The top one holds signs_, degrees_ and the label, and the bottom one holds previous, next, help, a stretch and close. It nests both in a QVBoxLayout around memo_. A layout has no surface of its own, so there is nothing to colour. It also keeps the default margins and spacing, so even a coloured area would not reach the dialog edges. I will make each row a QWidget with a fixed height, painted with Set_Background, and put the row's layout on that widget. I will then set the outer layout's margins and spacing to zero so the strips run edge to edge and touch memo_. A small lambda returning a std::pair of widget and layout keeps the two panels identical apart from height. For that I need to include <utility>. Inner margins of 6/2/6/2 should keep the controls off the green edge without crowding a 41-pixel strip. Whether the combo boxes fit at their default height still needs a look.

The test should grab the shown form and sample pixels. It should check near the top-left corner, at y=39 (still inside the 41-pixel top strip), at height−3, and at height−41 (the second row of the 42-pixel bottom strip), all in column 2 so they land in the side margin. It should also check that the centre pixel, which falls in the memo, is not green.